The single-line edit fields in Form2, and the fields built from the control table, use a sunken client edge. That edge eats so much of the field's height that the text gets clipped or crowded. The fields should show their text fully at the heights they already have.

Today Text1 in Form2 is made as an EDIT with WS_EX_CLIENTEDGE. The table-driven builder, makeFromTable, does the same for its edit-field kinds, including ReadOnlyField, by passing an extended style of WS_EX_CLIENTEDGE to makeControl. The 3D client edge is thicker than a plain border, so it takes more of a short field's height. The note I add for the table fields puts it concretely: a 1-pixel edge leaves the text 16 of the field's 18 pixels. I prefer swapping WS_EX_CLIENTEDGE for the plain WS_BORDER style over making every field taller, because that would shift the table's layout coordinates.

In Form2 I drop the extended-style argument to make for Text1 and add WS_BORDER to its style. Dir1 is a listbox and probably keeps its client edge. In makeFromTable the `extended` local goes away, since nothing else sets it. I add WS_BORDER to the edit style, keeping ES_READONLY for read-only fields, and call makeControl without the extended argument. I should check that make and makeControl treat the extended style as a defaulted parameter that means none. A test should pin down that these edit controls have WS_BORDER and no WS_EX_CLIENTEDGE, and that the read-only field still has ES_READONLY.